Mouse capture and press tracking in the control base hold on too long. Today a control that takes the capture keeps every mouse event, even after all buttons are released, until it releases the capture itself. One that forgets blocks the mouse for every other control. When a popup takes the activation, a modal loop starts, or the window loses the activation in the middle of a press, the press keeps running: auto-repeat keeps firing and a drag can still start. Nothing tells the controls involved.

The capture should end once no button is held. Such interruptions should end the press and send CancelMode to the controls concerned. Controls also need a one-time press-and-hold notification for the left button.

Right now `Press` arms the drag for a left press, makes the control `repeat_ctrl` and schedules the repeat tick. `mouseReleaseEvent` undoes these steps inline: it disarms the drag, kills `kRepeatTimerId` and clears `repeat_ctrl`. The capture is separate. `RouteMouse` sends everything to the capture control until that control calls `ReleaseCapture`, and the existing test even checks that a release keeps the capture. Nothing else can end a press: no other event resets the drag, the repeat or `repeat_ctrl`.

I'll move the release cleanup into one `EndPress`. The release path and the new interruption path will both use it. It will also kill the new hold timer. Hold gets its own id, `kInternalTimerId + 2`, so it never clashes with the repeat. `Press` schedules it at the platform's `mousePressAndHoldInterval`. `HoldTick` fires `LEFTHOLD` only if this control is still `repeat_ctrl`, the left button is still down in `CtrlGlobals::buttons`, and the press has not become a drag. That last check needs a `dragged_` flag: `Press` clears it and the move handler sets it when it sends `LEFTDRAG`. The existing `drag_armed_` alone isn't enough, because `EndPress` also clears it. The hold reports where the mouse is at the time, not the press point. A new `HOLD` code and a `LeftHold` virtual that does nothing by default cover the dispatch.

For the capture, I want the base to enforce the rule instead of trusting every control. After a release has been delivered, and after any move, if none of left, right or middle is held, I release whatever capture exists. The check must come after dispatch, so the capture control still receives the release that ends it. Releasing only on a left-up would be wrong: a right press and release while the left is held must keep the capture. So I test the held-buttons mask, not the button that changed. Other buttons, such as back or forward, don't count as held.

Interruptions go through `InterruptMouse(within, window)`. It ends the press if the pressed control lies inside `within` (or `within` is null). It sends `CancelMode` to the capture control unless that control is inside `window`, since `CancelModeDeep` on the window reaches it anyway. Only after that does it release the capture, so a control can still tell its own press from none. `QPointer`s guard against a `CancelMode` handler that destroys things. `InterruptMouseFor(opening)` picks the active window, skipping it if it is the one being opened or a popup.

The callers live in the window code. `PopUp` calls it when the popup takes the activation, `Run` calls it before the loop, and `changeEvent` calls it on deactivation. For a popup, `changeEvent` passes no window, because the popup's own deactivate and close handle its controls. The header comments on capture and `CancelMode` need updating to describe this. I should also check whether other code relied on the capture surviving a release, since that behaviour is gone.

The capture test has to change. A press captures, and moves and the wheel still go to the leaf. A right press and release while the left is held keep the capture. The left release still reaches the leaf and ends the capture. The next move and press then go to the top. Further tests should check, on the steppable clock, that the hold fires once after the interval and not after a drag or a release. They should also check that opening an activating popup or losing the activation during a press stops the repeat and hold, sends `CancelMode`, and leaves no capture.